The X-file reader tests write their scratch files to fixed names in the system temp directory. When two copies of the test binary run at once, for example under a parallel test runner or on a shared CI machine, they overwrite each other's files and fail at random. Each test process should use its own scratch file, so the tests pass no matter what else is running.

Two tests in this file write bytes to a single path under std::filesystem::temp_directory_path() and then read it back through the file-based reader. FilesParseAsTheirBytesDoFromMemory uses "mora-xfile-reader-test.x" and TextFilesReadThroughAnyWindowAsFromMemory uses "mora-xfile-window-test.x". Within one process the loops rewrite the file for each case, which is fine. A second process running the same test at the same moment can still replace the file between the write and the read, so one run ends up checking another run's bytes. The fix is to make the name differ per process. I put ::getpid() in the name, which means including <unistd.h>. The device profile test and the shader temporary-source helper need the same change, because they have the same problem and I want one convention across all of them.

I could have used a random name or a proper unique-temp-file call instead. A pid is enough here: processes running at the same time never share one, and the name is still easy to spot if a file is left behind. Inside one process the two tests already use different base names, so they don't need a counter. The files are still not removed after the tests; that is out of scope. To check the change, I'd run two instances in parallel and confirm both pass.